Saving a response body to disk hands every piece to a background file I/O thread as soon as it arrives, even when the whole answer is only a few bytes. For the many small downloads this wakes a worker thread and adds a cross-thread round trip, only for the caller to wait for it in Join anyway. Small answers should be written without involving the background threads. Large answers should keep streaming in the background so the transfer never waits. Either way the file must hold every byte in order, and write errors must still reach the error callback.

Today QueueWrite takes a buffer from the pool, adds a reference on the owner, copies the bytes, and calls AsyncFile_Write at writePosition right away. If the write cannot be started, it gives the buffer back, drops the reference and raises kWebGetErrorOS. Join then spins with sched_yield until AsyncFile_HasPendingWrites is false, and sets the modified time. So even a one-byte answer costs a queued operation on another thread, and the thread calling Join waits for it regardless.

My plan is to hold the first buffers of an answer back, kHeldBuffers of them (16), in a vector on the struct. Join writes them on its own thread, since it is about to wait anyway. Only once an answer needs more buffers than that does it switch to background writes: a streaming flag is set, the held buffers go out first, in order, and every later buffer goes out directly. For the synchronous path I use AsyncFile_WriteNow, which performs the write and runs the callback on the caller's thread, so WriteComplete does the same bookkeeping on both paths. I considered making every write synchronous, or sending the held buffers to the background at Join. The first would block the transfer on big files. The second would still wake a worker for tiny ones, which is the whole point to avoid.

Holding buffers changes when their fields are set. The file offset is no longer used at queue time, so each WriteBuffer needs its own offset, captured from writePosition when the bytes are copied. The owner reference moves into a new Send helper and is taken only when a buffer is actually handed to the file. Held buffers therefore do not keep the object alive. This also means Delete must return any never-sent held buffers to the pool, for the case where an answer is abandoned without Join. The failure path moves into Send unchanged: give back, release, raise.

On ordering: SendHeld swaps the vector out before sending, so the held list is empty afterwards whatever happens. If one send fails, the rest are returned to the pool rather than written out of order behind a gap, and the error has already been raised. In QueueWrite the current buffer is sent only if all held ones went out. Join resets streaming so the next answer on the same object starts by holding again. It ignores the return value of SendHeld because errors travel through the callback. I assume pushes and Join happen on the same thread, or at least in sequence, since the vector is unsynchronized. That probably holds for how requests drive this class, but it is worth checking.

The header comment at the top needs updating to say small answers are held for Join. The AsyncFile side needs the new synchronous write; it probably has to keep the channel counted as outstanding while running, so a concurrent close does not pull the descriptor out from under it.

The test should walk sizes around the threshold: one byte, a few buffers, exactly sixteen buffers, sixteen plus one byte, and about a megabyte. It should use push sizes smaller than, equal to and larger than a buffer, and compare the whole file byte for byte against a non-repeating pattern. It should also inject an EIO failure on a small answer, which goes through the held path, and on a large one, which streams. In both cases it should check that kWebGetErrorOS with EIO reaches the callback. The callback is set again before each case, since a join probably clears it.